Working out the positions of the items a removal names always builds a hash table over the entire item list, even when only one or two items are named, as in an ordinary single removal. On long lists that is a needless allocation and hashing pass on every such removal. Small removals should skip this cost and return exactly the same indexes as today.

Today kIndexesOfItems fills an unordered_map from every item pointer to its index, reserved to the full list size. It then walks aNamed in order, looks each pointer up, and uses an unordered_set so each index is reported only once; unknown pointers are probably skipped. For a single named item, all of that setup runs just to find one index. I am adding a short path for when aNamed has at most 8 entries. It does a linear find_if per named pointer and a linear check against the indexes already collected, which at that size is cheaper than allocating two hash containers. Larger requests keep the table path, since a quadratic scan would hurt there. The results have to match the table path. Order follows aNamed, a pointer not in aItems is left out, and a pointer named twice yields one index. Item pointers are owned by unique_ptr, so each should appear once in aItems.

The header needs algorithm for std::find and std::find_if. The indexes vector moves above the branch so both paths share it. A test should feed the same lists through both paths, with 8 and 9 named items. It should include a missing pointer and a repeated one, and check that the indexes and their order agree.